The player data hands out its best-score and best-time tables as shared pointers that callers can write through. The results screen and the quest-flow tests rely on that: the tests plant a time record straight into the in-memory table. So any code can change the records behind the player data's back, and the tests never cover the real route, where a record is stored in its file and read back. The tables should be read only from outside, and the tests should set up records the way the game actually meets them.

Today BestScores() and BestTimes() return a const reference to a CSharedPtr<CLevelBestTable>. The pointer is const, but the table it points to is not, so BestTimes()->Values[0] = 3600 compiles, and the quest-flow tests do exactly that. ShowLevelResults takes the same shared pointer and checks IsNull() before reading Values and Names. I plan to have both accessors return a const CLevelBestTable* through Get(), null before the tables are loaded. Callers then test the pointer for null, and they can no longer write into the tables. Handing out a const shared pointer would not help, because the pointee would still be writable. Keeping a mutable accessor only for tests would undo the point of the change.

In ShowLevelResults the best lambda can take a const CLevelBestTable*. The holder-name check can also test the pointer directly, keeping the index bound against Names.size(). Other callers of these accessors probably need the same switch from IsNull() to a null test, and I still need to look for them.

With writes gone, the tests need another way to plant a record. I'll add a helper that copies the current time table and changes the entry for the 1-based level at index level - 1. It saves the copy to "Data/GameData/Ti.bst", asserting that Save returns 1, then calls LoadPlayerTables so the game reads it again as it does at startup. The results test then checks that NewTimeRecord() still reports 1 against a planted 3600. The last-level test plants level 41 at 100000. The null check in the results test becomes ASSERT_NE against nullptr.